A money column's total and its widest-figure measure can disagree between the program and the database. The sum fails as soon as a running total passes 64 bits of fen, so a day whose amounts net to a valid figure can fail or succeed depending on whether the rows or an index supplied the order. Separately, a stored real past 2^63, which displays only as the no-figure mark, can still be chosen as the least or greatest value and so decide a column's width. Both sides should give the same total whatever the order, and only values that actually show a figure should count as extremes.

Right now sumTerm hands the database coalesce(sum(fen(x)), 0). fen turns each amount into integer fen, and SQLite's built-in sum adds them. That sum raises "integer overflow" the moment a partial total leaves 64 bits. Buffer::aggregate copies the behaviour in row order: it adds each fen into a qint64 with __builtin_add_overflow and fails at the first step that overflows. Both are exact, but both depend on order. Take the largest qint64, then +1, then −1. Added in that order it fails, yet the same amounts added in another order end in range and succeed. The program reads rows in its own order while the database may walk an index, so the grid and the database can disagree about whether a total exists at all.

The fix is to make the result depend only on the final sum. fen::Sum keeps a 128-bit running total, enough for 2^64 amounts of 2^63 fen, and only total() checks that the end result fits in 64 bits. On the database side a fen_sum aggregate uses that same Sum, so sumTerm becomes coalesce(fen_sum(%1), 0) and both sides share one definition. Wrapping a check around SQLite's own sum would not help, because the overflow is raised inside SQLite's sum before I get the value back.

In Buffer::aggregate the fen accumulator becomes a fen::Sum. An amount with no exact fen still fails on the spot with noFenText(): that result doesn't depend on order, and it must never count as 0. The overflow check moves after the loop. If total() has nothing, the method fails with overflowText() and returns empty. If m_failed is already set, or the column is not a number column, I skip the fen check and return as before. Failing a second time over an earlier failure would replace the reason already given.

The extremes need the same care. extremeTerm currently keeps every value whose typeof is integer or real. But SQLite sorts a real past 2^63 above every integer, and such a real shows the mark rather than a figure, so it could win max and set a width for a figure that never appears. I narrow the filter to integers plus reals with abs(x) below 9223372036854775808.0. On the buffer side a small showsFigure mirrors that test: doubles must be below 2^63 in absolute value, which also rules out NaN and infinities because those comparisons are false, and strings are excluded as before. The width code elsewhere now formats number columns that have no picture with two places, so letting only displayable values count matters even more there.

The <cmath> include covers std::fabs. The comment over sumTerm should now say that fen_sum raises both failures and that order does not matter. I should also check that every connection that runs these queries registers fen_sum through fen::registerFunction, since a missing registration would make every total fail.

Tests should pin down several things. The largest qint64 plus 1 and −1 must give the same sum in every order, from both the buffer and the database. A true sum past 64 bits must still fail with overflowText() on both sides. A text that is no amount must fail with noFenText() wherever it appears. A column holding 1e19 next to ordinary integers must have max and min come from the integers, and the buffer and database must agree. A column of nothing but NULLs must still total 0.